The test matrix for bad flash cells has no case where the stuck cell lies beyond the end of the image being written. Today the bad-cell rows on the large chip cover the first, middle and last chunk of the image and the chip's very last byte. None of them covers a cell on the chip that the image never reaches. I want a row that puts a bad cell past the end of large.qlz. It should show that write, write --verify and verify all succeed and raise no false alarm, because nothing there is programmed or compared.

Today each bad-cell fault maps through kBadPlaces to an address and to the chunk name a failing verify must report. Expect() treats any row that has a BadPlace as a write that does not take: `takes` is `!bad && row.fault != Fault::SlowFast`. So every bad-cell row expects the flash file not to hold the image and expects a verify failure naming that chunk. That is right for cells inside the image. It would be wrong for a cell the image never touches, because such a cell stays at 1 whether or not it is stuck.

I am adding a Fault value, BadPastImage, with its own FaultName, and a kBadPlaces entry on the large chip at 0x1F0000. That address is past large.qlz, whose last byte sits at 0x0493DF, and short of the chip's last byte at 0x1FFFFF. For the chunk field I use null to mean "no chunk to name", and I update the struct comment to say so. The base rows already use the empty string for "cannot be verified", so null stays a separate meaning. Then `takes` becomes true when there is no place, or when the place has no chunk. That way the new row expects HoldsImage like a clean row, and I don't need a special case keyed on the fault name. I also push the row in MatrixRows() next to BadChipEnd, since only the large chip has room past the image.

Other code that reads `bad->chunk` probably dereferences it or builds a message from it, for example where the verify column expects a failure naming the chunk. I still need to check every use of BadPlace::chunk in Expect() and around it. Any branch that keys on "bad" alone must now also test for a null chunk, or it will build a string from a null pointer. The loop that decides which rows also run on the emulator loaded as an adapter library looks at row.chip and possibly the fault. I need to check whether the new row should join that set or is excluded by its condition.

The test should pin down a few things for this row. identify behaves as normal. write reports "Write complete!" and the flash file holds the image. write --verify and verify both pass. The emulator must really keep the cell at 0x1F0000 stuck at 1, so the row proves the tool neither programs nor compares past the image end. It should not just pass because the fault was never injected.